The HTML report's legend and its bar tooltips take their wording from a separate per-kind legend string. That string repeats each result kind's name, so the two can drift apart. The page should label each kind with the kind's own result name. The one exception is a kind whose name says too little, such as Stopped, which should keep its longer explanation. This way the chart, its legend and the rest of the report always agree on what each kind is called.

Right now every entry in kKindColumns carries a hand-written legend string. The chart uses it in each bar's title tooltip, next to the row label and count. The legend() function uses it for each list item beside the coloured square. For almost every kind this string just restates the result name, for example "No Action" or "Bad Mail From Address". The kind itself can produce its name through result_name, so the text is kept in two places. Only Stopped carries real extra information: that it comes from the rule file with NO DOMAIN and is logged at HIGH and DEBUG without words.

I will drop the legend field and give the column an optional note that defaults to null. Only Stopped sets it. A helper, legend(const KindColumn&), returns the note when there is one and otherwise the kind's result name. Filling the old field from result_name would not remove the duplication, and callers would still be able to read a stale field. With the helper, every place that needs the label goes through one function. That helper is declared in the header under the name legend, so this file's legend() that builds the list would share the name and could hide it or at least confuse readers. I am renaming the list builder to legends() and updating its call in report_html. The text still passes through escape in the list; the bar title does not escape it.

A test should check that each legend item and each bar title shows the kind's result name, and that Stopped shows its note. It should also check that escaping still applies. Whether any legend wording changes depends on what result_name returns, which I still need to look at.